The Reading menu lets users start a new plan and open the plan manager, but it offers no way to export a plan to a calendar. The plan commands also have a catch-up operation that the welcome page cannot reach. The menu should end with a separator and an "Export Plan to Calendar..." entry after the two plan commands. The welcome page should be able to trigger catch-up for a plan.

Right now createMenus fills the Reading menu with the break action followed by the new-plan and plan-manager actions. Plan entries from the store go above the break, so with no plans the menu reads "-", "Start New Reading Plan...", "Reading Plan Manager". The plan commands object already owns an exportCalendarAction, but nothing puts it in the menu. In createMenus I'll add a separator after the plan manager and keep it as readingMenuExtras_, a member meant to mark where the plan commands' own entries begin. In createPlanPages, once setReadingMenu has run, I'll append exportCalendarAction to the end of the menu with insertAction(nullptr, ...). The export entry needs the plan commands, which createMenus doesn't have yet, so the append has to wait until the plan pages are built. Plan entries keep going above the break and don't disturb the tail.

The welcome controller currently takes a single callback that opens a plan's day. I'll give it a second callback that calls planCommands_->catchUp(plan). The constructor on the welcome side probably needs to change to accept it, and I'll check that. The tests should pin the full menu order: with no plans, with plan entries present, and after a restore rebuilds the menu. The action count after restore goes from 5 to 7.